The registry view built from the hive file and the package database reads numbers loosely, and today nothing pins down which number forms are accepted. I want strict rules that match the export format. A dword takes one to eight hexadecimal digits, with blanks allowed around them. A hex list takes one or two hex digits per byte. A package's Installed-Size becomes EstimatedSize only when it is a plain decimal number that fits in 32 bits. Malformed lines should be skipped, not half-read. Tests must fix these rules so later refactors cannot quietly widen or narrow them.

Hex lists are read in ParseHexBytes today. It skips blanks, tabs and commas, then scans a run of characters with std::isxdigit. It rejects the run if it is empty or longer than two, or if the next character is not a separator. It converts the run with std::stoul in base 16. This already rejects "100", "+1", "1-" and "0x". However, it depends on the <cctype> classification and builds a temporary string for every byte. Key lookup also has its own hand-written lowercase loop. I am moving both onto shared helpers. The hex scan will take everything up to the next separator, then hand it to ParseUnsignedDigits in base 16 only if it is at most two characters long. That way "any junk" and "too long" fail in one place.

The dword values and Installed-Size are parsed elsewhere. Whether they go through something lenient, like a C-library conversion that takes signs, a 0x prefix or trailing text, still needs a look. Those conversions would let "dword:-1", "dword:0x1" or "Installed-Size: 12 kB" through with some value. I would rather state the accepted forms in tests and make the code meet them, not describe whatever the parser happens to do.

So the main work here is the test suite. For dwords, a parameterised test writes a one-value hive under HKEY_CURRENT_USER\N. It checks whether the value exists and reads back type and content. These are kept: "0000001f" and "1F" both give 31, and "DWORD:  7fffffff " shows a case-insensitive prefix with blanks around the digits. "80000000" is kept too and must come back through ReadInteger as the wrapped negative int32. These are rejected: an empty value, "+1", "-1", "0x1", "1 2", nine digits, and "g". For hex lists, "0,ff, Ab,\t7" is kept as Binary, showing mixed case, single digits and a tab as separator. A bare "hex:" is a valid empty binary. "100", "+1", "1-" and "0x" are rejected. The test tells the two kinds apart by the "hex" prefix of the data.

A separate test pins down that list bytes really are read as hexadecimal, not just accepted. A hex(1) string in UTF-16LE bytes, including a one-digit "7,0" pair, must read back as "Jk\x07". A parser that read the digits as decimal, or dropped single-digit bytes, would fail it.

For Installed-Size I build one status file with a package per case and check EstimatedSize under the Uninstall key for each. These are kept: "7164", "+12", "0" and "-0", which reads as zero. "4294967295" is kept as well and reads as -1 through the signed accessor, because it fits 32 bits unsigned. These are dropped: "4294967296", "-1", "0x10", "12 kB", an empty value, "1e3", and a twenty-digit overflow. The "-0" versus "-1" pair is the subtle edge. A sign is tolerated, but no negative value survives. The overflow case guards against wrapping through a 64-bit intermediate.

Other parts need checking alongside this. The hive parser's dword path and the package database reader must use the same strict helpers. <cctype> can go from the hive code once nothing uses it. The test file needs <optional> for the expected sizes. Each case message carries the input text, so a failure names the form at fault.